A dry run copies each database's record store and letter files into a private folder under the system's temporary directory. Today that folder is removed only when a database's dry run ends normally. If the program is ended by SIGTERM or SIGHUP, or killed outright, the copies stay behind and can pile up. Ctrl-C during a dry run of several databases ends the program at once rather than stopping after the database under way, as a conversion does. Separately, opening a store changes its data directory's times, which a dry run should not do.

Right now TemporaryFolder creates its folder with mkdtemp from a pattern "filomar-dry-run-XXXXXX". Its destructor removes the folder with fs::remove_all. That only happens when the object goes out of scope normally. SIGTERM and SIGHUP take the default action and never unwind, so the copies of the record store and the letter files are left in $TMPDIR. SIGKILL can't be caught by any handler. So cleanup needs two parts: a handler for the catchable signals, and a sweep at the next dry run for the rest.

The handler can only make async-signal-safe calls. fs::remove_all allocates and may throw, so I need a removal that uses only system calls: unlinkat, openat with O_NOFOLLOW, getdents64 through syscall, lseek, close. It removes links and never follows them. Deleting entries while reading a directory can make the read skip some, so I repeat the pass (at most three) until a pass finds only "." and "..". The path goes into a fixed char buffer of PATH_MAX with a sig_atomic_t flag. If the pattern won't fit, I don't create the folder at all. The handler puts back the previous action for that signal and raises the signal again. That way the program ends as before, with exit 143 or 129 under the shell. The destructor puts back the previous handlers before it clears the flag and removes the tree, so a late signal can't act on a folder that is half gone. I'll use the same removal in the destructor so there is one code path.

For SIGKILL, the folder name carries the pid: "filomar-dry-run-<pid>-XXXXXX". Before making a new folder, I scan the temporary directory. An entry counts only if it parses to a pid, lstat says it is a real directory, and it belongs to geteuid. If kill(pid, 0) fails with ESRCH, I remove it. A live pid, or EPERM, leaves it alone. Pid reuse can leave a stale folder a little longer, but it never removes a live run's copies. The parse rejects an empty pid or a missing dash.

For SIGINT, the header gets an RAII class InterruptAfterDatabase. While it lives, SIGINT sets a flag with SA_RESTART, and the caller checks requested() between databases. The caller, probably the dry-run driver in convertdb, still needs a look so that it checks the flag and prints the cancel message. The header needs <signal.h> for the stored struct sigaction.

A few other things change too. Letter copying now uses the backup module's ListLetters and CopyLetters into the work folder. IsLetterFileName comes from DataFiles.h, and the data directory comes from backup::SelectedDataDirectory, so the local CopyLetters and steps::LetterDirectory usage go away. For the directory times, opening the real store makes and removes SQLite files beside it. So once the database is selected, I take the directory's atime and mtime and restore them with utimensat when DryRunDatabase returns.

The test should run the dry run of all databases in the background with TMPDIR pointed at a scratch folder. It waits for a work folder, then sends TERM and HUP: the exit codes should be 143 and 129 and the temp folder empty. With INT, STANDARD should be reported, then the cancel line, no FINANCE, exit 1, and nothing left. Last, it plants one folder under a dead shell's pid and one under the live test's pid, runs FINANCE, and checks that only the dead one is removed.